A create run decodes each source image twice: once while collecting the selected images, to read its size, and again when the index writer builds that image's thumbnail. The run should read each image only once. That read should give the size and, when thumbnails are needed, write the thumbnail. This makes site generation cheaper, and the loading could then happen in parallel.

Today the test helper that generates a site builds a CurrentImage and a CSmallImg from ThumbnailOptions::from(settings) and passes both into PageRun. While the index is written, produceThumbnailCell reloads each source through run.currentImage and asks run.thumbnailMaker to draw the thumbnail. CollectSelectedImages has already loaded every source once, but only to get its width and height. So each image is decoded twice, and because both steps share one mutable CurrentImage, they have to run one after the other.

I'm moving thumbnail writing into the collection step. A per-image shrinkOnLoad call reads the header and, when ShrinkOnLoadTask asks for thumbnails, decodes the image and writes the thumbnail. This happens in the image pass inside CollectSelectedImages, which takes a worker count. After that, PageRun no longer carries currentImage or thumbnailMaker. The cell function becomes the const thumbnailCell, and this helper just builds PageRun from settings, list, prompter, progress and cancel, so its CurrentImage and CSmallImg includes go away. Cancellation needs care. In slideshow mode the collection itself must stop and return 0. In index mode the flag is left set, so the writer stops at its next check. A test should pin down that thumbnails still land at thumbPath and that the generated pages are unchanged.